The build fails, or is at risk of failing, whenever several source files are compiled together as one unit. The CSV export code for the draw log keeps very generic helper names in its anonymous namespace: a byte order mark constant, a quoting function, a line builder, a record field reader and a kinds-in-use count. The status sheet printing code does the same with its font face constant and its number formatter. Those names can clash with other files' helpers. The helpers need names that cannot collide. The log CSV files and the printed sheet must come out exactly as they do today.

Today this file builds two CSV exports from the draw log. `LogPeopleCsv` writes a UTF-8 byte order mark and a Japanese header row, then one row per record: lottery number, kind, prize name, date and time, and reach. `LogTotalsCsv` counts logged wins per kind and writes one row per kind in use, with the set, drawn and remaining counts from the stock data, and then a total row. Both use the same small helpers in an anonymous namespace. `Quoted` wraps a field in double quotes, doubles any inner quote and turns line breaks into spaces. `CsvLine` joins fields with commas and ends the line with CRLF. `Field` slices a fixed-width record. `KindsInUseOf` clamps `env.KindCount` to the range 1 to 12.

The problem is the names, not the behaviour. `Field`, `Quoted`, `CsvLine` and `kByteOrderMark` are so generic that another file probably has, or could easily gain, a helper with the same name. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit for a unity or jumbo build, two anonymous-namespace `Field` functions become a redefinition, or an ambiguous overload if the signatures differ. The status sheet code has the same weakness with `kSheetFace` and especially `Count`. So I am fixing both files together.

I could wrap each file's helpers in a named inner namespace, or turn them into static members of some class. Both of those add structure for no real gain. Renaming the helpers is simpler and reads just as clearly. I am giving each one a prefix tied to its file's purpose: `kPeopleCsvBom`, `PeopleCsvField`, `PeopleCsvLine`, `RecordField` and `PeopleKindsInUse` here, and `kStatusSheetFace` and `SheetCount` in the status sheet painter. Every call site moves to the new names. Where a call grows past the line width, I rewrap it in the usual formatting style. The public functions `LogRecordKind`, `LogKindText`, `LogPeopleCsv` and `LogTotalsCsv` keep their names and signatures, so callers elsewhere do not change.

The logic must not shift at all, so the edge cases stay exactly as they are now. `RecordField` still clamps a too-short record: an offset past the end gives an empty, trimmed string and never reads out of range. `LogRecordKind` still accepts only the values 1 to 12 and returns 0 otherwise. A record with kind 0 still gets an empty prize name and is counted in `logged[0]`, which never reaches the totals rows. The remaining count is still computed in 64 bits from the set count minus the drawn count. Reach is still the two 2-byte fields put together.

Outside this file, the status sheet painter needs the matching renames, including the `drawRow` call, which now wraps onto two lines. I should also search the rest of the project for other anonymous-namespace helpers with equally generic names, since those would likely collide the same way under a combined build. That search is a separate sweep, though, not part of this change.

A test should pin down that the output bytes are unchanged. For a small set of log records, including one with an out-of-range kind, one shorter than 32 bytes, and a prize name containing a quote and a line break, both exports should start with EF BB BF, quote every field, double inner quotes, replace line breaks with spaces, and end each line with CRLF. The totals export should list 1 to 12 kinds according to the clamped count and finish with the total row. Building once with files merged into one unit would show the name clash is gone.